The tiled compressor handles areas that the picture view reports as empty correctly only when the view's background is zero. In that case the empty blocks decode to the same pixels as the line-by-line compressor produces for the same content. When a view declares a nonzero background, the reconstruction around and inside the empty areas should equally match the line path coding those cells as that background. Our test only exercises the zero case, so that promise is unverified. Tiled output should match the line path for any background value, in both staged and direct modes, and still produce smaller files.

The current test, EmptyAreasGiveEmptyBlocksThatDecodeToTheBackground, builds a 1024 by 768 grey picture and zeroes a 600 by 500 rectangle at the origin. It compresses that picture with the line path at version 3 and reads it back as the expected result. It then compresses a CTiledPictureView over the picture with that rectangle in m_EmptyAreas, in both staged and direct mode. It checks that each tiled file is smaller and decodes to the same samples. The view's background is never set, so the test only ever compares against zeros. The comment says as much: empty blocks decode to the background "as the zeros the line path codes there do".

That is the blind spot. An empty block is not coded, so the decoder must rebuild it from the background. The encoder side also has to agree on what sits in those cells when it codes neighbouring precincts. With a zero background, a missing or zero-initialised line and a background line look the same. A bug where the precincts above an empty area feed zeros, and not the band's background line, into the transform would therefore stay hidden. My reading is that those precincts must push the band's background line, so that what they code matches what the line path codes over real background pixels. I still need to check the tiled compressor's precinct handling to be sure the fix belongs there and not also in the decoder's empty-block fill.

For the test, I loop over two background values, 0 and 40. For each one I fill the empty rectangle of a fresh picture with that value and set view.m_Background to {float(nBackground)}. The line-path reference is then the honest one: the same pixels coded normally. File names get a per-background stem so the runs do not overwrite each other. I also shrink the picture to 640 by 480 and the rectangle to 400 by 300, probably enough to keep the doubled loop cheap while still leaving the empty area several blocks wide and a strip of real content beside and below it. Both staged and direct modes stay in the inner loop, because the two paths may emit precincts differently and either could feed the wrong line.

I keep both assertions per case. The size check confirms the empty area really became empty blocks rather than coded background. The sample equality is the core guarantee. Testing 40 alongside 0 keeps the old zero case covered while adding a nonzero value that cannot be confused with uninitialised memory.

The version 2 tail needs care. Before, it reused the picture from the body, but that picture is now scoped to the loop. So I rebuild a grey picture, copy it to a zeroed variant with the rectangle cleared, and use that for both the line and tiled compressions. I leave the view's background at its default there, which is probably zero, because version 2 has no empty blocks and fills empty quadrants with the background before coding. The byte-for-byte check with SameBytes against the line file only holds if the filled background equals the zeroed pixels.

Other code likely needs a look. The tiled encoder must push the background line into precincts above empty regions, and the decoder must fill empty blocks with the view's background. Both have to agree across the component background vector, not only for a single grey channel.